Resetting the levelling or resetting the view in the contour analysis widget redraws the traces twice: once when the tool's frame closes and once for the tool bar's reset. Each reset should draw the plot exactly once, so work isn't wasted and there's no visible double redraw.

Today the test framingDrawsTheTracesOnce expects two draws for both "reset" and "view". The old comment gives the cause: the tool's frame closes with the button, and the tool bar's reset draws once more of its own. The two reframings each trigger a layout and draw when one would do. I want the reset path to fold the frame closing and the reset into a single framing. The alternative of merely skipping one redraw would risk a stale view. The opening case keeps its count of two, because the first resize plus the queued request from building the window are genuinely separate draws.

The test has to pin down the real situation, so in the levelling case it checks actionLayFlat first, which opens the levelling frame as an operator would. It then processes events so any queued drawing settles before it resets the counter and clicks pushButtonRST. Both reset rows then expect exactly one draw. Whether the "view" path also opens a frame probably needs a look.